The query class still reaches the SQLite engine through a table of function pointers that it borrows from its connection each time it opens or executes. The build now links a single engine, so this table no longer serves a purpose. It adds a member that has to be set before any call, and it forces every shared helper to carry an extra argument. The query should call the engine directly. Parameter binding, row stepping, row counts, affected-row counts, column names and types, and error messages must all behave exactly as they do today.

Today TUniQuery keeps an api_ pointer. Open, OpenPrepared and ExecSQL each set it from connection_->Api() and then call everything through it: bind_parameter_count, the bind_* family, step, total_changes, changes, column_count, column_type, column_int64, column_name and column_decltype. The shared helpers PrepareNext and SqliteMessage also take that table as their first argument. The whole path depends on the connection having handed over a table, and on api_ having been assigned before any member that uses it runs.

The reason for the table was probably that the engine could come from more than one place and was resolved at run time. The connection code is moving to one engine with cipher support. It verifies against sqlite_schema and no longer comments on what "both engines" know, and the catalogue no longer needs a capability check for PRAGMA functions. Once that is true, a per-connection function table is just an extra hop. The cleanest fix is to call sqlite3_* directly. I could keep api_ and point it at one shared static table, but that keeps the ordering burden and the extra parameter on every helper for no gain. So I'm removing the indirection completely.

There is a subtle dependency worth noting. FieldName, FieldDeclType and RecordCount only worked because some earlier Open or OpenPrepared had set api_. They check stmt_ or the counted state, but not api_ itself. With direct calls that hidden ordering goes away. The guards that matter stay as they are: the stmt_ and range checks in the field accessors, and the RequireConnection calls. Adopt keeps its total_changes before/after comparison around Fetch. RunToEnd keeps adding changes only when total_changes moved, so a SELECT that runs in the middle of a multi-statement text does not count the previous write a second time. BindParams still clamps to the smaller of the supplied parameters and the statement's parameter count. It still uses SQLITE_TRANSIENT for text and blobs, and it still raises the connection's error message on any non-OK result.

Other code has to change with this. The api_ member disappears from the class declaration, and so do the assignments to it in Open, OpenPrepared and ExecSQL. PrepareNext and SqliteMessage each lose their table parameter. TSqliteStatement has to finalize through sqlite3_finalize, so it is built from the raw handle alone. The script runner, the catalogue reader and the connection code use the same helpers and move over at the same time: ColumnText, RunQuiet and StatementLength all drop their api argument. I should also search for anything that still calls the connection's Api() accessor before I remove it.

Behaviour should stay the same. The risk is not in logic but in a slip during the mechanical replacement, such as binding the wrong type or confusing sqlite3_changes with sqlite3_total_changes.

Tests should pin down several things. Each parameter kind must round-trip: null, int64, double, text with embedded content, and blob. Extra parameters beyond the placeholders must be ignored. RowsAffected must count correctly for a multi-statement text that ends in a SELECT, and for ExecSQL over several writes. RecordCount must go through the count query with bound parameters. FieldName and FieldDeclType must work on an opened query, including a computed column with no declared type. Finally, a failing statement must surface SQLite's own message text through the raised exception.